The talkgroup tree and the individuals list cannot yet read the address directory themselves. Today the main window only asks a separate port to reload each list by search text, and nothing serves the rows of the stored directory queries to those windows. I want the console's database store to provide, row by row, the static and dynamic talkgroups matching a search, the stored dynamic regroupings, the individuals matching a search, and a system-wide registry setting. Null flags must stay Null. A row that fails to read must be retryable or skippable by the caller. With this, the windows can run against demo data in tests and against a real directory in benchmarks.

The store already has `ForEachEvent`, which walks a recordset and drops any row it cannot read. It also has `TextOrNull` for nullable text. The port header now has `IListsPort`, whose four reload calls push a search string out and return nothing. That fits a main window telling lists to refresh. It does not fit a tree or list that needs to read rows and decide for itself what to do when one fails. So I am replacing that port with a directory store interface that returns a cursor per query. Each cursor has `AtEnd`, `Read` and `MoveNext`. A throwing `Read` leaves the recordset where it stands, so the caller can try that row again or step past it.

I am not reusing the callback style of `ForEachEvent`, because the skip-on-failure policy would then be fixed inside the store. With a cursor, that choice stays with the window. I also don't want one cursor class per query. A single templated `RecordsetCursor` holding a `trv::jet::recordset` and a plain function pointer for the row reader is enough. A helper opens the named query def, sets the `lookfor` parameter only when a search is given, and opens it forward-only. `dynamic_members` takes no parameter, so it passes `std::nullopt`. `RegistryValue` just forwards to `GetRegistryValue` with the startup state.

The row readers carry the edge cases. The `dynamic` and `on_duty` flags go through a new nullable-bool helper so a Null stays a Null rather than becoming false. `Name` on an individual uses `TextOrNull`. For `find_group_ob_callsign`, `address_id` and `pos` are not read at all. The ident query reuses the callsign reader and then reads `address_id` and `pos` only when `dynamic` is true. A static group there may have no id or position, and reading a Null as an integer would probably throw. A Null `dynamic` counts as not dynamic through `value_or(false)`. Integers narrow with `static_cast`: to 32 bits for ids and to 8 bits for positions. Positions are probably small, but a value past 255 would wrap silently, and I should confirm the schema keeps them in range.

Beyond this file, the port header needs the row structs, the cursor template and the new interface, plus `<memory>`. `IListsPort` goes away, so whatever implemented or called it has to move over, and that needs a look. The store's own header must derive from the new interface and declare the five methods as overrides. `RegistryValue` has to be virtual, since a benchmark will want to override it to skip the session-backed lookup. The idle test ports get a demo directory that serves fixed vectors and records each query it opens. They also get stubs for the new regroup and group-name executive calls.

Against the demo directory, tests should pin down which queries the tree and list open, and with what search text. Against a real database, they should show that a static group in the ident query reads without error and keeps a zero id and position. They should show that a Null `dynamic` or `on_duty` comes back as an empty optional, and that the search parameter actually filters. They should also show that `dynamic_members` opens without any parameter being set.